The single usage database class is being split into separate pieces: one for the connection, and per-area tables for usage, app usage and peers. The benchmark file still includes the old header and builds that class directly, so it no longer compiles against the split storage layer. I want the insight and alert benchmarks building again on the new storage types. They should still measure the same work as before: building a context and running all rules, running the rules on a prepared context, and ticking the alert engine. Top-app queries in the benchmarks must keep their current results.

Today the benchmark pulls in the single database header and constructs a `Database` from a path in two places. In `BM_BuildContextAndAllRules` it opens the generated bench database. In `BM_AlertEngineTick` it opens a fresh file in a temporary directory. It uses `Database::dayKey` to format day strings in the seeding loop, the peer-usage snapshot and the prepared context. It also calls `database.topApps` inside the top-apps callback given to `InsightContextBuilder`. Once the storage is split, that class and header are gone. The day key helpers now live on `UsageTables`, and `topApps` lives on the app usage tables. Other call sites such as `AppUsageStore` and the fake app source already take an `AppUsageTables&` and call `UsageTables::dayKey`/`monthKey`.

The fix follows the pattern the other consumers use. I open one `SqliteConnection` on the path and build the table objects I need on top of it. For the context-and-rules benchmark I need `UsageTables` for the builder and `AppUsageTables` for the top-apps lambda. Both share the same connection, so they read the seeded `app_daily_totals` and daily rows from one handle. I keep the local name `database` for the `UsageTables` instance so the builder call and `UsageStore` construction read the same as before. I am assuming `InsightContextBuilder` and `UsageStore` now accept `UsageTables&`. That still needs checking against their headers. I could open two separate connections to the same file, but that only adds an extra open of the file and drifts from how the rest of the code is wired.

`benchDatabase()` writes rows with raw sqlite3 and does not touch the class, except that its date strings come from the day key helper. Switching to `UsageTables::dayKey` should produce identical strings, so the seeded data still lines up with what `topApps` queries for `clock.now()`. `BM_AllRulesOnABuiltContext` builds the context by hand and only needs the renamed static.

There are a few edge cases. Declaration order matters: the connection must be declared before the tables so it outlives them at scope exit. Locals are destroyed in reverse order, so declaring the connection first handles that. The alert tick benchmark opens an empty temporary file. I should check that constructing `UsageTables` (or the connection) still creates the schema that `UsageStore` expects, as the old class probably did. The app tables are not needed in that benchmark, so I leave them out.

There is no behaviour to assert here beyond the benchmarks compiling and running. A useful sanity check is that the top-apps lambda returns a non-empty list against the seeded database, which shows the day key format and the table split agree. The alert tick should run without storage errors on a fresh file.